When the player sorts a string grid by clicking a column header, the selection stays on the same row numbers instead of following the data. After a sort, the highlighted row is usually a different entry, such as another race or another planet, from the one the player picked. Whatever the player selected should stay selected through a sort, wherever its rows end up. This covers a whole selected row, the current cell, and the cells of grids that show two rows per entry. If nothing was selected, a sort should select nothing.

Today `StringGridModelOM::Sort` moves the data rows (everything below the header row 0) through `SortGridRows` and emits `dataChanged`. Its own comment states that the row numbers, and so the selection, stay where they are. `TStringGridOM::SortByColumn` simply calls it and emits `Sorted`. The view's selection model is never touched, so the selection keeps its old row numbers and now highlights whatever data was sorted into them. The existing test in FindRowAndCellBounds even pins this behaviour by expecting `Row()` to still be 5 after a sort. That expectation has to become "the selected row still holds P5".

To make the selection follow, I need a permutation: for each old model row, its new row. `SortGridRows` works on a vector of `GridRow` and I would rather not change its interface, because it probably has other users. Instead I tag each row with its old index by appending one extra cell past the last column, sort, read the tags back, and pop them off. The risk is that the sort might key on that extra cell. When the column is at or past `cols_`, I pass -1 so it sorts by nothing. I still need to check that -1 really means "no key" in `SortGridRows`. `Sort` then returns the vector, which is empty when there are fewer than two rows.

In `SortByColumn` I capture `selectedIndexes()` and `currentIndex()` before sorting, then map each index through the permutation. Row 0 maps to `moved[0]`, which is fine because the permutation indexes the data vector built from `rows_.begin() + 1`. I should double-check that indexing against model rows so the offset by one is right. Then I rebuild a `QItemSelection`, set the current index with `NoUpdate`, and apply the selection with `ClearAndSelect`. I set the current index first because `setCurrentIndex` could otherwise disturb the selection in row-select mode. If nothing was selected and there is no current index, I skip all of this, so a sort never creates a selection. Indices outside the permutation are left as they are.

The alternative would be to let Qt's proxy or sort model handle this through `layoutChanged` with persistent indexes. That means reworking the model to emit `layoutAboutToBeChanged` and `layoutChanged` and to update persistent indexes by hand. That is more invasive than explicitly reselecting after a sort that already emits `dataChanged`.

Tests should pin down three cases. In a row-select grid, the selected "c" row ends at `Row()` 3, with exactly one selected row, at view row 2, and it stays on "c" after a second sort by another column. In a two-rows-per-entry grid, a selection of column 1 across Alpha's pair moves to rows 2–3 after Alpha sorts below Beta. A cleared selection stays empty after sorting. The races window should also check that Orcs stays selected after re-sorting.